The per-sample filter work in KROMC's processFrame is costly, because each channel runs through the whole crossover and shelf chain alone, one after another. For a stereo or multichannel stream, the channels' independent recursions could overlap instead of being serialised. I want the same audio output, sample for sample, with less CPU per frame, so the plugin stays cheap at high sample rates and channel counts.

Right now processFrame loops over the channels. For each one it adds the noise sample, updates inputPeak, and calls filterBank.splitBands(ch, x) and filterBank.shelve(ch, x, weights). Each of those walks every biquad section for that single channel before the next channel starts. Each section's step depends on the previous one, so a channel is a long serial dependency chain. The channels are independent, but the code never lets them interleave. The memory is also laid out channel-major, so the per-section states of different channels sit far apart.

I will restructure the work to go section by section across channels. First I gather one sample per channel into a fixed-size frame sized by maxChannels. Then I run the split and the shelving on the whole frame, with an inner loop over channels inside each section. Shelving works in place. The memory arrays change to section-major, with channels innermost, so one section's states are adjacent. peekBands has to index the new layout as well. I prefer this to SIMD intrinsics because it is portable, and the compiler can still overlap the independent recursions. The mixing in processFrame keeps the same soloGains, makeupGain, noSoloGain and outputFade arithmetic, and playKey still overrides the output. A test should check that the output is bit-identical to the old per-channel path for mono, stereo and maxChannels input, including the solo and listen modes, and that peekBands agrees with splitBands.